The inspector control and its item class are being renamed to a property grid and property item, with a new header. The 1D sequence presenter still includes the old inspector header and declares its spacing-group item pointers with the old item type, so it breaks once the rename lands. It needs to use the renamed control.

The 1D sequence presenter includes "controls/Inspector.h". Its TGroupItems1D struct holds five TInspectorItem pointers for each spacing group: Check, Spacing, Increment, Levels and Overlaps. The 2D presenter, the page structs, the data presenter and the window test are all moving to "controls/PropertyGrid.h" and TPropertyItem. If this file keeps the old names, it stops matching the page members it reads, so GroupItems probably can no longer fill the struct. The fix is a plain rename: swap the include and the member type, and leave the struct layout and the group logic alone.

I could add a typedef that keeps the old name alive, but the other files change the names outright, so a leftover alias would only hide stale uses. I still need to check the rest of this file for any other TInspector or TInspectorItem mentions. Nothing changes in behaviour, so it is enough that the existing 1D and 2D window tests build and still pass.